The svg command copies whatever is passed as --font-family straight into the image's style. A value containing quotes, semicolons, braces or angle brackets can break the stylesheet or the file. The command should refuse such a value with a clear usage message and write no image.

Right now Svg in the command-line front end checks --width and --font-size with Pixels, returning kExitUsage if either is out of range. If --font-family is present, it is copied into look.fontFamily unchecked, and that string presumably ends up in the SVG's style. I want to check it before any work is done, in the same place as the other options, so a bad value gets a usage-style answer instead of producing a broken image. The writer's header is gaining FontFamilyCss, which returns none for a list that "could end the style early". I will call it here so the command uses the same rule as the writer and does not keep a second, looser copy of it.

On rejection I return Mistake with a message listing what is allowed: names of letters, digits, spaces, - and _, separated by commas, followed by the quoted offending value. Allowed values are still stored as given. FontFamilyCss does the quoting later, probably when the style is built, which still needs a look. Tests should cover a plain name, a comma-separated list, names already in quotes, a generic family, and rejection of a semicolon, a brace or an angle bracket. They should also check that nothing is written after a rejection.